When a restore to the logger stops part-way, the record it leaves only says how far it got. It does not say why it stopped: the logger refused a request, the user cancelled, the link failed, or the program ended. If the program is killed outright mid-upload, nothing names the file that may now be cut off on the logger. The recorded outcome should say how the restore ended and, while a file is being written, which one. Then the later notice can say what happened, name a possibly broken file, and advise a repeat only where that helps.

Today `UploadArchive` keeps the name of the file in flight in a private `uploading_` member. It sets the member before `engine_.UploadFile` and clears it right after, whether the upload worked or not. `EndSuspendedRestore` takes that name with `std::exchange` to close and delete the half-written file. The name reaches `restoreOutcome_` only as `cutOff`, when its delete fails, and the progress sink only ever sees `restoreOutcome_`. So a record written from progress reports cannot know which file was open. If the process dies without running `EndSuspendedRestore` (SIGKILL, a second signal), the record cannot say which file may be cut off. The outcome also has no field for how the restore ended. The failure paths in `RunRestore` just close the link and report.

I'll move the in-flight name into `RestoreOutcome::uploading` and drop the private member. The name has to be recorded before the first byte goes out, so I report progress right after setting it. On success I clear it before bumping `filesComplete` and reporting again. Each file then shows up in the progress stream as two reports: one naming the file, then one with it whole and the name empty. The failure paths must clear it too. That covers the invalid-filename refusal, where there is nothing to delete. It also covers the point after the delete attempt, where the file is either gone or named in `cutOff`. `EndSuspendedRestore` copies the name rather than exchanging it, and clears it only once the close and delete have been dealt with. It also sets `ending` to `ProgramEnded`.

For the ending of a normal failure I'll add a `FailureEnding` helper that both failure paths in `RunRestore` call, the erase and the upload. A non-empty `refusal` means `Refused`. Telling a cancel from a broken line is harder. I can't read the cancel flag afterwards, because `UploadArchive` calls `engine_.SetCancel(false)` before its delete so the delete is not taken as a cancel of its own. Instead I snapshot `engine_.CancelsHonoured()` into `cancelsAtStart_` when `RestoreLogger` begins. If the count has moved, a cancel was honoured during this restore. That is `ProgramEnded` when `programEnding_` is set (probably set on the way out of the program) and `Cancelled` otherwise. Anything else is `LineBroken`. The default `Running` stays in the record only while the restore runs. A record still reading `Running` later means the program ended without a word.

The `RestoreOutcome` struct gains `ending` and `uploading`. The string members get `{}` initialisers so designated initialisers in tests don't warn about missing fields. The text that describes a recorded restore has to use the new fields: it should say "may be cut off" for a `Running` record with a name in `uploading`, and advise repeating the restore only where that helps. That lives elsewhere and needs its own look.

Tests should pin down the full progress sequence of a whole restore, with each file named before it starts and the name cleared once it is whole. A cancel mid-upload should end with `uploading` empty and `ending` equal to `Cancelled`. The suspended restore ended from inside a wait should delete the open file, leave `cutOff` empty and record `ProgramEnded`.